The fuzz harness keeps bookkeeping that no check ever reads. It counts how many message boxes the program shows, and the fake component tracks restore commands and a separate "opened" flag. This unused state makes the harness look as if it asserts things it does not. It should keep only the state its checks actually use.

In the fuzz entry point, the sink passed to PrinterPort is a CountingSink that increments `shown` on every ShowMessage. From what I can tell, nothing reads that count. The fuzzer only asserts transaction counts and the component's own Checks. A dead counter suggests the message boxes are being verified when they are not. So I am replacing it with a sink that does nothing, and adding a comment saying there is nothing to check in the messages here. I am keeping the MessageSink type rather than dropping the sink, because PrinterPort still needs one.

The same cleanup applies in FakeComponent. `restoreCommands` is incremented but never checked. `opened_` is redundant: `ready_` is only set in OpenUSBPort, and Load clears it, so `loaded_ && ready_` already implies the port was opened. The guards in UsbPrinterGetCmd, UsbPrinterSetCmd and PrinterWriteUsb keep the same meaning. Any remaining users of `shown` or `restoreCommands` elsewhere need a check first.